On the level map, buttons are drawn over the lands, and a player picks a level by clicking the middle of a land. Nothing checks that a button never sits over that spot, so a button placed a little off can swallow the click meant for a land. The round menu button near the top-left corner probably does this today. Its position in the sample data should be adjusted so it clears the lands. The sample-coherence suite should also fail whenever any map button covers the middle of any land.

The sample-coherence tests already check cross-file facts about the sample set, such as clouds and bushes per slice and fallen fruit landing above the HUD. The map layout is not checked against itself. The `SampleCoherenceTest` fixture exposes `mMap` with its `buttons` and `lands`. Each button has an id and a position, and each land has an id and a position. Nothing relates the two. The button positions come from a small table in the generator of the buttons XML: play at 130,548, menu at 6,4, shop at 20,488, cancel at 150,488, and an untitled close button at 768,6. The menu button in the top-left corner is the likely candidate to sit over a land's centre. I nudge it to 4,2 and let the new test confirm that this is enough.

The button layout carries no sizes, so the test has to measure them from the pictures. I map each button id to its normal-state image: green for play, shop and cancel, round for menu, and close for id 4. I load each one with `ImageLib::LoadPicture` from `data/images/` and take its width and height. A small helper returns 0,0 when the load fails, and an `ASSERT_GT` on the width turns a missing picture into a clear failure instead of a vacuous pass. The lands work the same way. Every land uses a plot the size of `mapscreen/BASE_BACKGROUND_LEVEL_01`, so the middle is the land's position plus half that width and height. Holding the picture in a `std::unique_ptr` means the file needs `<memory>`.

I chose to test only the centre point, not full rectangle overlap. The buttons legitimately stand over the edges of lands, so an overlap test would fail on a correct layout. The player aims at the middle, and that is the contract worth pinning down. The hit test is half-open: the x range runs from the button's x up to but not including x plus width, and the same for y. This matches how a click inside a picture is usually resolved.

The play button's picture is wider than its clickable face, so I take 40 off its width. Without that allowance the test would probably flag a land the player can actually click. I keep this as a single commented special case keyed on id 0 rather than adding a per-button margin table. `buttonPictures.at` throws on an unknown id, so a new button added to the layout without a picture fails loudly and is not silently skipped.

I put the test in its own anonymous namespace after the fallen-fruit block, where the file's last test currently ends. While I am in the file, I rewrap two over-long lines to the project's formatting: the scene-load assertion in the cloud-and-bush test and the HUD item list in `HudTop`. Neither changes behaviour. The failure message names both the button id and the land id, so a future layout change points straight at the offending pair.